The settings history window's source, and the tests around it, no longer match the project's formatting rules. Calls that fit on one line under the current column limit are still wrapped early. A continued string inside the "not kept" warning is indented out of line with the text it continues. Running the formatter over these files rewrites many lines, so every real edit there picks up unrelated noise. The files should come out of the formatter unchanged, with no change in behaviour, messages or object names. That keeps later reviews of this dialog readable.

The history dialog's constructor and ShowSelected wrap several calls across two or three lines when the whole call fits on one. These include the header labels for the entry list and the difference table, the QLabel that reports skipped files, the restore button's addButton call, and the summary text chosen by entries.empty(). The same holds for the if-with-initializer around KindRefusal and for the "same as this entry" branch of the summary. In Open, the progress label and the success message box wrap early too. SayNotKept has a different fault. The second half of its concatenated tr() literal sits far to the right of the first half, not aligned under it. None of this changes what the program does, but all of it differs from what the configured formatter produces.

The cause is plain. These lines are wrapped differently from what the formatter produces under the column limit the project now uses. I don't want to hand-edit toward a guess of the style. I'll run the project's formatter over the dialog source and accept what it emits. That way the result is what the tool will keep producing, rather than something the next run undoes. Hand-tuning the layout would bring back exactly the drift I'm removing.

The tests belong in the same pass. In the settings history test data function, the formatter breaks each row's `<< QStringLiteral(...) << int(...)` tail after the name. It aligns the int under the stream operator of the Driver lambda. That looks odd, but it is the tool's output, and I'll leave it as is. A trailing comment after EntryCount gets realigned with the comment on the line above. A findChild(...)->setText chain breaks before the arrow. In the X11 keyboard test, the long QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls and the history window lookup are rewrapped. Other files may need the same treatment, and I should run the formatter across the tree, not just these files.

The edge cases are about meaning, not layout. The SayNotKept message is two adjacent string literals inside tr(). The formatter only moves the continuation and does not join them. The translated text, and the key any translation lookup uses, stay byte-for-byte the same. The Korean strings are wide. Whether a given line fits depends on how the formatter counts their width, so I'll trust its decisions instead of counting by eye. The chained .arg() calls in the "will change N items" branch stay on their own lines, with the same arguments in the same order. The ternary in ShowSelected keeps both branches and the same condition.

Because behaviour is unchanged, nothing else in the project needs to move with this. That covers object names such as historyEntries, differenceTable and restoreButton, the message box buttons and icons, and the progress values. I'll compare the compiled result or the token stream before and after, or at least read each hunk, to confirm that only whitespace and line breaks differ.

For verification, the existing settings history tests and the X11 keyboard tests should pass untouched. They drive the window by object name and shown title, and restore through the dialog. A second formatter run over every touched file should report no changes. That is the property worth holding to, probably best enforced by a format check in the build.